FittingLabel and FittingButton each carry their own copy of the same event plumbing. They refit their text when shown or resized, and they refit and update their geometry when the font or style changes. The two copies are identical except for the base class they call, so a fix to one can easily miss the other, and any future control that fits its text would need a third copy. I want this behaviour defined once and shared by both controls, with what users see left exactly as it is now.

Today FittingLabel derives from QLabel and FittingButton from QPushButton. Each overrides resizeEvent and showEvent to call the base handler and then refit(). Each also overrides changeEvent to call the base handler and, on QEvent::FontChange or QEvent::StyleChange, to refit() and updateGeometry(). Only the base class named differs between the two. A plain shared base class can't hold this logic, because the handlers have to sit between the widget and its own Qt base.

My plan is a small class template in the header, parameterised on the control type. It derives from that control and inherits its constructors with a using-declaration, so the label's (parent) constructor and the button's (icon, text, parent) constructor pass straight through. It declares refit() as a protected pure virtual and holds the three event overrides. Inside the template, updateGeometry has to be called through this->, since it comes from a dependent base. The header then needs QEvent included. FittingLabel becomes Refitting<QLabel> and FittingButton becomes Refitting<QPushButton>. Their private refit() gets marked override, and their out-of-line event handlers and protected declarations go away. The template has no Q_OBJECT, which is fine because it adds no signals or slots; moc only sees the derived classes, which keep theirs. The button's refit still calls QPushButton::setText directly, and that keeps working through the template.

The button constructor now passes QString() where it used to pass {}, which avoids any ambiguity through the inherited constructors. A test should confirm that both controls still refit on show, on resize and on a font change, and still update their size hints when the font changes. The existing text-fitting tests probably cover most of this already.